The random-case test that checks the result notes against the precise confidence intervals is wordier than it needs to be. When the percent interval note is wrong, the failure does not say which defects and opportunities caused it. Each random case should give at most one failure, with its inputs, while checking exactly the same texts.

The test draws 3000 random pairs, with opportunities from about 2 to 10^13 and defects from 1 to o. For each pair it asks for the optional defect-fraction interval and sigma interval, and skips the pair with continue if either is absent. It then calls ResultNotes once and checks notes[1] against the percent text and notes[3] against the two-decimal sigma text in two separate EXPECT_EQs. Only the second check streams d and o. So a fault in the percent note gives a failure with no inputs, and a fault in the shared formatting can give two failures for every pair, flooding the output.

I will join the two expectations into one. It compares notes[1] followed by notes[3] against the two expected texts laid end to end, and streams d and o, so each pair reports once with its inputs. Adding the stream to both checks would still double the failures, and SCOPED_TRACE would add more lines for a small gain. The joined string still shows which half differs, because each half starts with "95% confidence interval: ". I will use auto for the optionals and guard with an if block instead of continue. ResultNotes is then called twice per pair. That is probably harmless if it is a pure function of d and o, but I should confirm it. The texts checked and the skip condition do not change. Some other tests are being tightened in the same way.